When a search matches entries in My terms, those rows are pushed in above the dictionary's rows after both lists are already filled. As a result a list can hold more rows than the listing limit, and the count above it can read a plain number past that limit instead of showing the list as full. The user's own rows should lead each list, followed by the dictionary's rows only while the list has room. Any suggestions in the Starting-with list should sit below the user's rows, and the count should read ">100" whenever something was left out.

Today `RunSearch` fills `lv[0]` and `lv[1]` from the dictionary's `startingWith` and `containing` entries. It then lets `offerBesides` add its offers to the Starting-with list. Last, `showPersonalFinds` calls `insertPersonal` on both lists, which puts the My terms rows above whatever is already there. The counts start from the dictionary's sizes. A list counts as full only when the dictionary alone reached `MaxListedMatches`. Otherwise its count is the dictionary size plus the offered and personal rows.

That order causes the trouble. Personal rows arrive last, so they push down rows that are already placed, including the offers. Nothing caps the total either: a dictionary list just under the limit, with personal rows on top, shows more rows than the limit and a count above it that is not marked as limited.

I want each list built once, in its final order. So I look up the personal finds first with a plain `findPersonal` that only loads and queries. Then I build every list as the user's rows followed by the dictionary's entries, taking only as many entries as fit in the room left under `MaxListedMatches`.

A list is limited if any of three things holds:
- the personal rows alone reach the limit,
- the dictionary entries reach it,
- some entries had no room.

When a list is limited its count is `MaxListedMatches`. Otherwise it is the rows actually listed, plus `offered` for the Starting-with list.

`ResultList::setRows` takes the number of leading personal rows and the tip mark. It bolds those rows and tags them with `PersonalRole` and the accessible description, so `insertPersonal` is probably no longer needed; its callers still need a look. `offerBesides` gets a `top` argument so its offers go below the personal rows rather than above them. The mark text is only looked up when there are personal finds at all.

I could keep inserting afterwards and just trim the tail. That would still build every row and then move it, and trimming after the offers are placed would be hard to reason about. Building one list once is simpler.

There are a few edge cases:
- If the personal rows alone reach or pass the limit, the room is zero, no dictionary rows are listed, and every personal row is still shown. The list can then exceed `MaxListedMatches`, but the count reads as limited.
- `findPersonal` no longer returns early on an empty index, so I need to check that `termIndex_.find` returns empty finds for an empty index.
- Problems found while loading personal words may now be reported before the rows are replaced, because the lookup comes earlier.

Tests should pin down several things:
- personal rows lead each list and are bold, and only they are;
- a dictionary list near the limit plus personal rows is cut to the limit and its count reads as limited;
- a short result's count equals the rows shown plus any offers;
- offered rows sit directly below the personal rows;
- with no personal finds, the rows carry no mark.